A JPEG whose Huffman table definition declares more than 256 codes is passed straight to the decoder, which fills fixed 256-entry tables from those counts without checking them. A damaged or crafted thumbnail source can therefore make the decoder write past its tables instead of being rejected. Such files should be refused both when reading the declared size and when decoding, before the decoder touches them. Normal JPEGs, and slightly broken ones whose tables still fit, should behave as they do today. There should be a test for this, and the random-damage test should run more cases.

Today ThumbnailSourceSize only checks that the data is non-null and that its length fits in an int, then hands it to stbi_info_from_memory. The Huffman counts are never examined. Each DHT table is a class/id byte, 16 code counts, and then that many symbol values. The decoder adds up those counts and writes code sizes and symbols into 256-entry arrays without a bound. So a table whose counts add up to more than 256 overflows them. The fix in the decoder would mean editing the vendored stb_image code, probably, so I would rather put a check in front of it. The header doesn't say yet that every picture passes through ThumbnailSourceSize before either decoder sees it. I still need to confirm that DecodeThumbnail really goes through that path.

I won't walk the markers properly. I'll scan for every FF C4 after the SOI. Outside marker segments an FF is always followed by 00 or a restart marker, so a stray match only makes the check stricter and never misses a real table. For each match I read the segment length the way the decoder does, subtract 2, and go through the tables it holds. Bytes past the end read as 0, matching how the decoder sees a cut file. A short or zero length just skips the loop. A total of exactly 256 stays allowed, and anything that isn't a JPEG passes untouched.

The test takes the cjpeg_baseline fixture and finds its first DHT. It checks that the untouched file still reports a size. It then sets all 16 counts to 0x20, which is 512 codes, and expects both ThumbnailSourceSize and DecodeThumbnail to fail. Raising only the last count by one still fits, and that case is left to the decoder's own checks: the test only requires it not to crash. I'll also raise the random-damage loop from 200 to 500 iterations.